A damaged verbose element file can carry an epoch such as "80230.2962978E8", a year around 80 million. Converting that epoch to a Julian date should give a finite date far in the future, not overflow, so the reader and later checks can handle the set safely.

I suspect the epoch conversion splits the value into a two-digit year and a day of year through an integer step. With a value near 8e12, that step probably overflows long before any date arithmetic happens. Fuzzing the element file reader is the kind of input that reaches this path. Whatever fix goes into EpochToJulianDate still needs a look at how it separates the year. What I want is the floating-point result carried through, not clamped or rejected here. A finite, absurdly distant date is honest, and later checks can flag it as a set no model can run.

The test should use the literal value from the damaged file with century 2000. It should assert that the result is finite, which needs <cmath> for std::isfinite. It should also assert that the result lies more than 1e10 days beyond the date for 99365.0, so it is clearly far out and not wrapped or truncated.